Several CLI command files each keep a private copy of the same helper. It turns a non-zero plug-in error code into a CommandError that reads "WHAT: the plug-in answered …". The shared runPluginAction helper repeats the same logic inline. The duplicates could drift apart. The command tables also share one generic name across files, which gets confusing. I want a single shared way to report plug-in answers, with the same error text as today and no change in how any command behaves.

Right now the tool commands file (tool, drag) and the host events file (filter, effect, scale-effect, menu-update) each define an anonymous-namespace check(what, result). When result is not sdk::kNoError, it throws CommandError with the text what + ": the plug-in answered " + errorCodeText(result). runPluginAction in the shared helpers does the same comparison and throw inline, after sending the action through userAction. So there are three copies of one message format. Any change to the wording, or to how codes are printed, would need to be made in each of them.

I'll pull the test into a single exported function, checkAnswer(what, result), next to joinedNames and runPluginAction in the shared helpers. I'll have runPluginAction call it, and delete both local check copies so the call sites use checkAnswer. The parameter takes int32_t, matching what runPluginAction's send callback returns, so sdk::ErrorCode values should pass straight through. I need to check that ErrorCode converts implicitly. The shared header also needs a declaration placed where both command files already include it. While I'm at it, I'll rename each file's kCommands array to kToolCommands and kHostCommands. The names are only local, but the generic name looked the same in both files. I still need to check whether anything else refers to kCommands.

The behaviour has to stay the same. A command that gets kNoError must not throw, and any other code must throw with the exact message. The what prefixes stay as they are, for example "tool \"NAME\"", "tool options", "drag", "scale-effect" and "menu-update". A test should pin the full error string for one failing tool or filter call and for one runPluginAction failure.